The remembered-images preview cache and the work-copies cache each have their own private code that stats a file and compares size, times, device and inode to spot changes. The two are near-duplicates and can drift apart. Both caches should judge whether a file changed in one shared way, with no change in behaviour.

Right now CRememberedImages::StampOf stats the path and fills a private FileStamp with exists, size, mtime and ctime in nanoseconds, device and inode. An empty path or a failed stat gives a default stamp. CWorkCopies::Stamp does almost the same into a SourceStamp. It has its own Nanoseconds helper, and it returns false unless the path is a regular file. I'll move both to one FileStamp and a StampOfFile function in images/file_stamp.h, which both headers include. The private structs, StampOf, Stamp and Nanoseconds all go away, and with them this file's QFile and sys/stat includes.

The shared stamp has to keep what both callers use. Lookup here compares stamps with ==, so that operator must still cover existence, so a missing file stays different from one that exists. CWorkCopies needs to know the path is a regular file, which becomes the stamp's regular field. Still to check: the empty-path case still gives a non-existing stamp, the equality check covers the same fields as before, and a test confirms a touched or replaced file misses in both caches while an untouched one still hits.